In CheckRandomTriangles, the statement that builds the `drawn` coverage vector is wrapped in a way that doesn't match the project's usual formatting. Reformat it so the formatter leaves it unchanged and style checks pass, with no change in behaviour.

Inside the random-triangle loop, CheckRandomTriangles sets the full clip window, clears the colour buffer to 0 and the depth buffer to 0xFFFF, narrows the clip to x0..x1, y0..y1, and then calls BoardTest::CoverageOf with three At16 vertices built from c[0] through c[5]. Today the break comes after the opening parenthesis of CoverageOf. That splits the argument list across two lines. The formatter probably prefers breaking after the `=` so the whole call sits on one continuation line, and that still fits the column limit.

This is purely a layout change. The declaration, the call, and the argument order all stay the same. The 70 by 70 comparison loop that follows is untouched. I'll rewrap only this statement and leave nearby lines alone, keeping the change minimal. No new test is needed. The existing comparison of `drawn` against the clipped expected coverage should behave identically, and I'll confirm it still compiles and passes.